The release-verification code checks whether an operation succeeded by testing its result object as if it were a boolean, for example `if (!response)`. The signing and manifest-checking code uses the same idiom, while `Status` values are checked with `.ok()`. We want every success test on a `Result` in these tools to ask explicitly whether it succeeded, as `Status` checks already do, so that an implicit conversion to bool is no longer relied on. Behaviour must not change: the same problems, messages and exit paths as today.

In this file, nearly every fallible step returns a `Result`, and the code tests it through implicit truthiness. `verifyEntry` and `fetchServed` do this on the HTTP response, on each block read and on the SHA-256 finish. `differsFrom` does it on the expected-manifest text and its digest. `checkServedManifest` does it on the refetched manifest, the signature and the parsed signature. `badUpdateAddress` does it on the parsed URL, and `verifyRelease` on the fetched signed manifest. The same idiom appears in the manifest checker and the signing tool. Meanwhile `Status` is already tested with `.ok()`, as in `hashManifest`'s `readToEnd` check, so the codebase has two styles for the same question.

The reason to settle on one is that a value type that also converts to bool invites misreadings. `Result<size_t>` makes `if (!n)` look like a test for zero bytes rather than for failure. In `fetchServed` and `verifyEntry`, the lines right after it test `*n == 0`, so the two meanings sit side by side. Asking `.ok()` names the intent. It also lets the boolean conversion on `Result` be dropped or made unusable later, so the compiler would flag any leftover truthiness test. I prefer that to keeping both forms or adding a comment convention, which nothing enforces.

The rewrite is mechanical but not only in the `if (!x)` shape, so I have to look at every expression that uses a `Result` as a condition. `differsFrom` chains `digest && *digest == served.sha256 && ...`. `checkServedManifest` has the compound `!manifest || manifest->status != 200` and a ternary on `manifest` choosing between the status text and the error message. It also has `parsed && options.minDays`, where only `parsed` is a `Result`. `options.minDays` is an optional, and the code already dereferences it with `*options.minDays`, so it stays as it is. Pointers such as `response->body ?` in the signature fetch also stay, because they are not `Result`s. The short-circuit order must stay the same so that `*digest` and `manifest->status` are only reached on success. The ternary needs its continuation lines realigned, since the condition gets longer.

Beyond this file, the same conversion runs through the fetch-and-verify code, the manifest checker (`readManifest`, `reportDifferences`, `checkManifest`) and the signing tool (`hashManifest`, `readSignatureFile`, `loadPrivateKey`, `readPublicKey`, `signManifest`, and so on). Some one-liners grow past the line limit and need wrapping. Alongside this, the fetch code starts giving its errors a kind (network, server status, signature). That is separate in purpose, but it touches the same lines. Any other callers elsewhere in the project that test a `Result` for truthiness still need a look. Removing the conversion would find them, but only if it is actually removed.

There is a subtle case in `reportDifferences`: each element of `workspaceHashes` is bound as a `const Result<std::string>&`, and `!hash || *hash != entry.Hash` must become `!hash.ok() || ...` with the same short-circuit. `readSignatureFile` combines the failure test with `sysErrno() == ENOENT`, and that combination must keep its order.

Tests should pin down that behaviour is identical. A failed HTTP get, a failed block read and a non-200 answer in `verifyEntry` should each produce their existing messages. A manifest refetch failure versus a non-200 answer in `checkServedManifest` should pick the right branch of the ternary. `differsFrom` should return nothing when the digest matches and the lengths agree, and the "another manifest" text otherwise. `badUpdateAddress` should still return the URL parser's message for an unparsable address. Building with the boolean conversion disabled would serve as the compile-time check that no truthiness test remains.